The search window's folder tree mishandles symbolic links that point back to one of their own ancestors, or to themselves. Expanding such a node could nest forever or drop the link. Such a link should stay in the tree as a leaf, with no children. A link to an unrelated folder should still expand normally and show its real path.

The search window's tree builds its children by walking real directories. Under Wine the C: drive is a view of Linux paths, so a symlink on the Linux side shows up as an ordinary folder. One that resolves to an ancestor, like "up", or to itself, like "self", would make the tree nest without end if it were expanded. The wanted behaviour is that the link keeps its node but reports no children. A link to an unrelated folder, like "elsewhere", still expands, and its child keeps the path through the link, C:\tamsaek-links\loop\elsewhere\inside\, and not the resolved target. I also need to check how a link is detected and compared against its ancestors under both Wine and Windows.

The test is a SearchWindowTest case that finds the "tamsaek-links/loop" node. It checks that the children, sorted, are exactly elsewhere, real, self and up. It checks that "up" and "self" have HasChildren() false, that "elsewhere" has just "inside", and what PathOf gives for that node. The links can only be made on the Linux side of the prefix, so the test skips when RunningUnderWine() is false. If the fixture is missing, an ASSERT fails with a clear message, which keeps the null node from crashing the test.